Pressing F10 or Alt alone on a window with a menu bar opens the first drop-down at once. Win32 does not behave that way. There, F10 or Alt only highlights the first bar item. The keyboard then moves along the bar with Left and Right, Down opens the highlighted item, and Escape in a drop-down steps back to the bar. The menu bar should follow the Win32 behaviour so keyboard users get what they expect. The gallery's menu test, which drives every item from the keyboard, must follow the new sequence: F10, then Right to the menu, then Down, then the mnemonic.

The bar code currently treats a lone Alt or F10 as "open the first drop-down". Its header comment says so. The table in GalleryMenuTest.EveryItemThatActsDoesWhatItSays depends on it: each case presses F10 and then the mnemonic, such as 'X' for Exit, with VK_RIGHT first for View or Help. I am changing the bar so that Alt or F10 only highlights. The bar keeps a flag saying the keyboard is on it with no drop-down open, and a bar item can now be entered with its drop-down opened by the mouse, opened by the keyboard, or only highlighted. Once that lands, every row of this table breaks. F10 followed by 'x' would act on the highlighted bar and not on File's items, so Exit would no longer be chosen.

Each case therefore gets a VK_DOWN after the walk along the bar and before the mnemonic. File cases become F10, Down, letter. View cases become F10, Right, Down, letter. Help > About becomes F10, Right, Right, Down, 'A'. In the highlighted state, Right has to move the highlight to the next bar item without opening anything. Down then opens that item's drop-down with the keyboard entry, first item selected as in Win32, and the mnemonic picks within it. I also reword the comment above the test so it matches: F10 enters the bar on File, Right moves, Down opens.

I could press the bar mnemonic instead, as Alt+V does, but that would test a different path. The point of this test is to act as a keyboard user who walks the bar, so I keep the Right-based walk and add Down. The longer rows are wrapped for line length only. The expected Effect values do not change, because each item still does what it says: File > Exit exits, View > Tabs switches to the Tabs page, Help > About shows the "About Gallery" box titled "Gallery", and File > Stay on top sets onTop.

The X-display gallery test also sends F10 then x through xdotool. It needs the same Down in between, or it will never exit. The menu bar tests need cases showing that Alt alone only highlights and opens nothing, and that Escape from a drop-down returns to the highlight, not out of the menu. It is also worth checking that Down on a plain bar item without a drop-down still behaves sensibly.